Wizard pages and the two apply-engine dialogs register themselves during static initialisation. Whether that happens depends on the linker keeping each object file and on initialisation order, and a miss quietly leaves a plain CWizardPage. Registration should happen at a known point at startup.

Today each page or dialog source file defines an anonymous-namespace WizardUiRegistrar constant. Its constructor runs a lambda that calls RegisterWizardPage, RegisterSkinMessage or RegisterDevicePassword. That only works if the object file gets linked in and its initialiser runs after the core's registry storage exists. A file nothing else references can probably be dropped from a static library. When a registration is missing, WizardUi.h says a frame silently falls back to a plain CWizardPage, so the failure is hard to see. I'd rather make registration an ordinary call than add linker flags or dummy references to force the objects in.

So each file gets a named function such as RegisterScanPages or RegisterSkinMessageBox, declared in a pages-side PageRegistry.h. RegisterWizardPages runs them all, and the program's main, the test driver and the probe each call it before AfxWinMain. I drop WizardUiRegistrar and update the comment in WizardUi.h. CGroupNamePage still keeps kMaxTextLength in its anonymous namespace. The frame tests now register their script pages in SetUp, once per test, so I still need to check that RegisterWizardPage replaces an existing factory rather than rejecting a repeat. A test should pin down that after RegisterWizardPages a registered template id yields its real page class, not the plain fallback.